Water pressure, uplift and the other stability helpers take a wall's outline points and the wall type as two separate inputs. Each lookup of a point by role has to repeat the wall type, usually as doc.Wall(). That makes it possible to read an outline as if it belonged to a different wall type, and it clutters every call site. The wanted result is for an outline to know its own wall type, so that its corners can be read by role alone. The results of the calculations must not change.

Today FaceWaterOf, CalcSuiatsu, UpliftWidth and CalcYouatsu take a bare KutaiPoints. Whenever they need a corner, they call OutlinePoint(p, doc.Wall(), role) or, in UpliftWidth, OutlinePoint(p, wall, role). UpliftWidth even takes a separate WallKind argument so it can subtract the toe's X from the heel's X. The same pattern runs through the reaction-face code, WallCheckHeight, WallTopHeight, WallSectionFacesAt and the weight polygon builders. The builders pass a hard-coded WallKind to CornersOf. The points and their interpretation travel separately, so nothing stops them from disagreeing.

I'll switch these helpers to a KutaiOutline that carries its wall type, and read corners with p.At(role). That lets UpliftWidth drop its WallKind parameter. WallTopHeight no longer needs the document. CornersOf loses its wall argument and keeps only the roles every type has. The type-specific points (kBlockBackFoot, kFootingBackTop, kLowerWallBackTop) are read directly by the builder that uses them, so a "(0, 0) if absent" field no longer hangs around in a shared struct. I'm not adding an At overload that also takes a WallKind, because that would just move the mismatch risk elsewhere.

doc is still needed in FaceWaterOf for IsMixed(doc.Wall()), in CalcSuiatsu and CalcYouatsu for Gamw, and in the reaction code for LeansOnBackfill and friends. Those stay as they are. The declarations in the header must change in step. Callers that build a KutaiPoints will probably need to build the outline instead, and those still need a look. A test should confirm that uplift width, mixed-wall face water depth (the back foot's Y) and the polygon weights match the old values for each wall type. That includes the block wall with a raised toe and with nBlkFound == 0.